The COM settings window only lets me pick a port and line settings and then apply them. There is no way to check first whether the board answers on that port. I want to try the chosen port and settings once, see what came back, and have nothing applied or stored.

Today the window's Form_Load builds the port combo once, from the ports enumerated when the window opens. When there are none, it creates the "no_port_lbl" label. Update_cmd_Click applies, stores and closes. A user who is unsure which port is the board's has to commit to a choice and then find out later. I'll add a test button under Update_cmd, so the client area has to grow. It will send the harmless read-back "{CU}" once, using the port and settings the window currently shows, and report the verdict from the new line check without touching the stored settings. Both the button and Update_cmd need to read the window's state the same way. So I'm factoring a read_choice that returns an optional ComChoice, or fills in a reason why the choice can't be used, such as no port or an unbound number.

Ports can come and go while the window is open, so I'll split the list filling out into fill_ports. It keeps the chosen number when the combo is enabled, refills the list with signals blocked, and reuses the existing no-port label rather than creating a second one. enum_com_ports should go through the app's shared live-port listing so that numbering matches the main window's. Tests should pin down that Test leaves the settings file unchanged, that a refill keeps the selection, and that the no-port label stays single.